The control tests still paint their PNG fixtures with raw cairo calls, so they only build and run against a cairo-backed drawing layer. The test helpers are moving to paint fixtures through the framework's own draw backend. The slider-handle and VU-meter fixtures in this file need to follow, producing the same solid-white images without any direct cairo dependency.

Two tests here make their images with a lambda that takes a cairo_t*, sets the source to white and calls cairo_paint. One is the 10 × 6 slider handle in Slider.HandleGeometryFollowsValueStyleAndOffset, the other the 10 × 100 "on" bitmap in VuMeter.LightsThePartTheValueCovers. The shared writePng helper now takes a callback on a qgui::CDrawContext, built on a surface from drawBackend(), and the header no longer includes cairo.h. So these lambdas stop compiling. The surface starts transparent, which means I have to fill it myself to get the old full-surface paint. The helper's fillRect with kWhiteCColor does that, the same way the other test files now build their fixtures.

I use CRect(0, 0, 10, 100) in both places. For the 6-pixel-high handle that rect runs past the bottom edge. The surface probably bounds the fill, so the result is still fully white, but I want to confirm that; writeSolidPng sizes its rect to the image exactly. The assertions on handle geometry and on the lit meter area stay unchanged. They are the check that the fixtures still come out as fully lit, opaque white images. Any other test file still calling cairo needs a look as well.